The write benchmark always writes a 64 MiB recording, so it can only say how the component's writer compares with raw fwrites while the whole file sits in the page cache. Long recordings of a gigabyte or more behave differently, and today there is no way to measure them. I want to pass a size on the command line, as `--size BYTES` with an optional K, M or G suffix, next to the existing folder argument. The default stays 64 MiB. Sizes the writer cannot represent should be refused with a usage message, and large runs should not take needlessly long.

The benchmark fixes the recording at kDataBytes, 64 MiB, and derives kRounds from it at compile time. kRounds is the number of rounds of 1,024-sample blocks written to each of the four channels. WriteThroughComponent loops over kRounds, the printout reports it as blocks per channel, and the per-block time divides by it. The only argument is an optional folder. A first untimed component run sets the file's length, and the raw writes then write that many bytes. So the size is really decided in one place, the number of rounds, and everything else follows from the file on disk.

The size has to become a runtime value. I'll rename the constant to kDefaultBytes, compute rounds from the requested size, and pass rounds into WriteThroughComponent as a parameter. The printout and the per-block figure will use that value too. The argument loop takes `--size` followed by a value and treats any other argument as the folder, so the folder can still be given alone, as before.

A suffix-aware parser already exists as ParseSize, a file-local function in another benchmark. It accepts "256M", "8G" and plain byte counts, and returns 0 for anything else. I won't write a second copy. I'll move it into the shared timing header, next to BestOfRounds and Report, as an inline function, and add the includes it needs. The other benchmark then probably uses the header version without further edits, but I still need to check that it includes the header and refers to the name in a way that resolves inside namespace tarn::bench.

Bounds need care. The component counts sample numbers in 32 bits, and each channel holds size / kChannels / 2 samples at 16 bits. I'll reject any size where that reaches (1ull << 31) - kBlockSamples, which leaves room for the last block. I'll also reject anything below 1 MiB. That lower bound also catches ParseSize's 0 for unparseable input, so a typo gets the usage line and kCannotRun, not a degenerate run. The usage text gives the range as 1M .. 16G. Below that upper limit, rounds comfortably fits the LONG it is cast to.

Timing changes with size. Seven timed rounds suit runs of a few tens of milliseconds. At a gigabyte or more, each run takes seconds, so from 1 << 30 bytes upward I'll use a separate, smaller count, kTimedRoundsLarge, set to 2. At these sizes the page cache may no longer hold everything. That is the point of the option, so the header comment should say the cache takes the data at the 64 MiB default. It should also say both files are removed at the end, which already happens after BestOfRounds, because large files left in the temporary folder would be a real cost.

To test this, ParseSize should be checked with a plain number, each suffix in either case, and trailing junk returning 0. The argument handling should reject "abc", a size just under 1M, and a size at the 32-bit sample limit, accept one just below that limit, and keep treating a lone argument as the folder. With no arguments, the printed blocks per channel should match what the old constant gave. A run at 1G or more should be timed with the smaller round count.